The test suites keep their own copies of small utilities. Several files work out the built app bundle path from the executable path. Several parse Info.plist values by slicing strings. Several wrap the log-waiting and settings-writing helpers, and they hard-code archive download paths such as the bigorgan2 zip. These copies drift apart. The string-slicing plist reader is fragile. A change to the build layout or to archive naming means editing many places. I want the dev-server tests, and the tests and benches around them, to share one source for these things. Test behaviour should stay the same.

Right now the dev-server test file builds `builtBundle` inside AppArchiveIsTheBundleWithARaisedVersion by climbing three parents from `TestSupport::appExecutable()`. The self-update tests repeat that same climb. This file also has a local `plistValue`. It finds `<key>K</key>`, then the next `<string>`, then cuts at `</string>`. That breaks as soon as the value is not a plain string or the layout differs. FilesAnswerRangesAndTheirFaults spells out `/files/plugins/bigorgan2-2.1.0.zip` by hand, so the test silently depends on the version in the records.

The shared support is moving to `TestSupport`, which now has `appBundle()` with the Contents/MacOS comment. So I drop `builtBundle` and pick `TestSupport::appBundle()` inside the case loop when no custom bundle is passed. For plists the project already has `platform/PropertyList.h`. The self-update test now reads the version through `PropertyList::readString`. I include that header here too and delete `plistValue`. One subtlety: the old helper parsed the `original` string text, and `PropertyList::readString` reads from a file. I pass `file`, the source-bundle file whose contents are `original`. That way the restored text is still compared against the source's true values. For the download URL I call `server.archiveUrl ("bigorgan2")`, so the archive name comes from the server fixture rather than from a literal. I still need to confirm that `DevServerProcess` offers that accessor with this meaning.

Elsewhere, the self-update file uses `TestSupport::writeSettings` and `waitForLog` instead of `ControllerTestSupport` and its local `logContains`. `HelperToolSupport` finds the priv tool through `appBundle()` rather than `MARNHOLT_BUILD_DIR`. The startup bench takes `median`/`now` from `BenchSupport`. The tests need no new assertions. They must still pass: the range download returns 200 on the whole file, and swapping each offered version or build back to the plist's own value gives back the original Info.plist text exactly, for both the built bundle and custom bundles.